The reef scene exists in the codebase, but there is no way to open it by key. Asking the scene factory for "reef" gets the "no scene called" error. It should open the reef with the given loader and seed, just as "street", "pop" and "fractals" open their scenes.

Today make_scene checks the key against "street", "pop" and "fractals". Any other key falls through to std::unexpected(no_scene_called(key)). The reef scene now has its own header and input handling: clicks feed, poke and greet, and a hold on the octopus strokes her. Nothing reaches it yet, because the factory has no line for it. The comment in make_scene says each scene adds its line there as it arrives, so I follow that pattern. I include core/reef/reef.hpp and add a check for "reef" that returns reef::Reef::create(loader, seed). I put it next to the street line. This is probably fine as long as Reef::create returns something that converts to the same expected type.

I should check whether any scene list, menu or command-line help enumerates the keys, and add "reef" there too. A test should pin down three things. First, make_scene("reef", ...) yields a scene rather than an error. Second, an unknown key still produces the no-scene error. Third, the existing keys still resolve.